In TfrmBaseGene, the parameter of SetRequiredFields and CheckRequired is named "spec". That name hides what callers must pass: a comma-separated list of field entries, where each entry can hold a second part after a semicolon. Rename it so the declarations explain the expected input. Behaviour must not change.

Both SetRequiredFields and CheckRequired take a string called "spec". SetRequiredFields trims it and stores it in m_requiredSpec. Both functions then split the text on ',' into items, and split each item on ';' into a field name and an optional second value. A reader of the header cannot tell any of that from "spec", and it sits close to m_requiredSpec and RequiredFields(), which makes it easy to confuse with them. I'll rename the parameter to fieldList in the header and in the definitions. That is a pure rename, so parsing, trimming and the hook restore logic stay the same.

I am keeping m_requiredSpec and the RequiredFields() accessor as they are. Renaming those would reach further than this needs, and outside callers may depend on them. SetRequiredFields is virtual, so any subclasses that override it probably name their parameter "spec" too. Those are worth a look for consistency, but they compile either way. No behaviour changes, so the existing tests for required fields should pass unchanged. If there are none, a quick check that "a;b, c" parses the same as before is enough.